Undo is about to read a folder's inodes from a single listing instead of looking each file up, because the lookups slow down long undos. The undo-on-disk tests only change the folder before an undo starts, so nothing checks what happens when that listing goes stale partway through. Nothing checks folders whose listed inodes differ from what a lookup returns, such as a container's overlay folder either. The tests should cover files put back by hand, old names taken, and files deleted while an undo runs, plus an overlay folder whose files have been copied up. In every case the undo must still restore every name it can, and report the ones it skips.

Today `undoOnDisk` lays out a temporary folder, records a run, and applies every change listed in the `after` column. Only then does it call the local `undo()` helper, which walks the `Undoer` to the end with an optional pause. That was enough while the undoer looked up each file as it came to it. With the folder listed once up front, the risky moment is after the listing has been read: the folder can then differ from what the listing says. None of the rows reach that moment.

I will give `undo()` an optional callback that runs once, right after the undoer's first `next()`. I use a `first` flag in the loop rather than a second loop, so the pause and the ordinary path stay the same. In the data, a `|` in `after` splits the changes: those before it are applied as now, and those after it go to the callback. I turn the old for-loop into an `apply` lambda so both halves share one parser. The index of `|` is clamped with `std::min`, so a row without `|` hands an empty slice to the callback. The new rows are a file put back by hand (nothing skipped), the old name taken by a new file (A stays, skipped with "the old name is taken"), and the renamed file deleted (skipped with "the file is gone"). Each cuts in after the first file, so the listing is already stale when those names come up.

The overlay case is harder to stage. On an overlay a copied-up file's inode in a directory listing is the upper one, while lstat gives the lower one. I will add a small helper class that mounts an overlay whose lower directory sits on a different file system from the upper one. It uses /dev/shm, or /tmp when the temp path already is /dev/shm. The files are made below, the overlay is mounted, and each file is chmodded through the mount to force copy-up. The run is then recorded against the mounted path. Mounting needs root, so when the mount fails the row skips rather than fails. The destructor detaches the mount before the temporary directories are destroyed, since members are destroyed after the destructor body runs. The apply lambda must ignore the `layered` token, or it would be parsed as a rename.

Because the folder can now be the mount, `folder` becomes mutable, and the final listing reads from it rather than from `dir.path()`. That keeps the non-layered rows unchanged, since there `folder` is still `dir.path()`. The "moved" row still renames `dir` itself, and the cleanup guards still act on `dir`, which is right because only the layered row uses the other path.

I also need the header for `mount`/`umount2`. `std::function` must be available here; it probably comes in through the undo header, which now includes `<functional>`, but I should check.

The tests should pin down three things. After a mid-undo change, the remaining files are still restored. Each skipped file carries its exact reason. On an overlay the undo does not trust the listed inodes, and restores a, b and c with nothing skipped. Without that, it would see every file as replaced and skip all of them.